In the banner class header, the top-panel declarations (the row size, the one screen height with a top panel, and the check for it) sit between the banner gap and height constants and the banner helpers. They should be grouped at the end of the class so the banner API reads cleanly. Behaviour should not change.

Right now `kBannersInRow`, `kTopPanelScreenHeight` and `hasTopPanel()` are declared just after `kBannerGap` and `kMaxBannerHeight`. Each constant has its own comment. That splits the banner geometry from the banner functions (`makeBannerView`, `removeBanners` and the rest). These three declarations answer a different question: where the row goes. It shows on the top panel only when the screen is exactly 568 points tall, and on the title otherwise. I want them together at the end of the class, under one comment that names `kTopPanelScreenHeight` and `kBannersInRow` directly. The values stay 568 and 4, and so does the signature. I'm only moving declarations, not renaming anything, so no caller has to change.

The one risk is an in-class use that appears before the new position, such as an initializer or default argument. Member-function bodies don't care about order, but a default argument or an earlier constexpr initializer might. I'll grep the class for uses. No new test is needed. The build, plus any existing check that a 568-point screen has the top panel and other heights don't, covers it.